Themes can live on the emulated FAT drive (E:), but nothing checks that a theme file there loads intact when the kernel's driver reads it in pieces. A theme mixes small bitmaps with ones much larger than a single read, and a mistake at piece or cluster boundaries would quietly corrupt pictures or their margins instead of failing loudly. I want a test showing that a theme written to the volume reads back byte for byte, loads with no error dialog, and yields each picture with the right size, colour and margins.

The theme loader works through the same file service as everything else. When the path is on E:, the bytes come from the FAT volume through the kernel's driver, which hands them over in pieces. The fixture in this test file already covers attributes and removal on the volume, but nothing covers a multi-part binary file read sequentially. A theme is a good probe: it starts with the 12-byte `VANTRELTHEME` tag, and each picture follows as an 8-byte head (vertical margin, then horizontal margin, both little-endian 32-bit) and then a BMP. An error at a piece edge would shift every later header and bitmap.

I want to check this at two levels rather than only through `LoadThemeFile`. First, I write the theme with the fixture's `write` helper as `THEME.VQS` and open it as `E:\theme.vqs`. That also covers the case-insensitive short-name lookup. I compare `length()` with the written size, then loop `read` with a 4099-byte buffer until it returns zero and compare the concatenated result with the original. The odd size keeps reads from lining up with sector or cluster sizes, and the middle bitmap (300×200, built with `test::solidBmp`) is far larger than one piece, so reads cross many boundaries. If the loader misbehaved, this raw comparison tells me whether the fault is in the reader or in the parsing.

Second, I call `basGeneral::LoadThemeFile` into a `PictureList` and assert that no message box was shown. I also assert that the list has four entries: the three pictures sit at indices 1 to 3, so index 0 is probably reserved. For each picture I check the width, which separates the small images from the large one, and I check the bottom-right pixel against its solid colour. Using the far corner means a truncated or misaligned tail shows up. I check `MarginY[k+1]` and `MarginX[k+1]` against distinct values (k+4 and k+1) so the two fields cannot be swapped unnoticed. A failed `ASSERT` on the width stops the test before a pixel read out of range.

The test needs `skin/ThemeLoader.h` for the loader, `support/BmpFixtures.h` for the bitmap generator, and `<QtEndian>` to write the margin heads. If either check fails, the piecewise read path in the driver or the file service is what needs a look. Whether the loader keeps any state between calls (the margin arrays look global) is also probably worth confirming so other tests are not disturbed.